When a result that arrives on its own from the ECU fails while it is being presented, the failure is not handled the way an unrequested event should be. For example, a bitmask list whose matching entry has no text fails with a list index error. That fault should appear as a line in the communication memo, after the header of the reading it belongs to. It should never appear as a pop-up box that nobody asked for. The session should keep running, so the next reading on a good channel still shows its value and fills the grid.

At the moment the window hands out its worker directly. Callers and every test reach in through GetCommThread() and ask the TIso9141Thread whether it IsRunning, IsSuspended or IsStarting. So the state of a communication session is read from the thread's own flags. Presenting results sits somewhere between the worker and the form. Results such as an ADC reading arrive from the worker on their own schedule, not inside a button handler. An exception raised while they are formatted therefore probably escapes to the application's general error reporting, which the tests record in Errors->Messages as a box.

That is the wrong channel for this kind of fault. No user action is waiting for an answer, so a modal box interrupts someone who did nothing. It may also disturb the running session. A fault in presenting one result is a fact about that result. It belongs in the memo next to the reading it concerns, prefixed the way other errors are, as "Error: List index out of bounds (1)".

I want the session's lifecycle and the presenting of its results in one place, rather than spread across the form and the thread. So the form exposes a session object. It answers Running(), Parked() and Starting() itself, and it still gives access to the underlying thread through Thread() for the lower-level questions, such as the echo setting, the complement pause, and IsStopping or IsSuspended in the storm checks. I could keep GetCommThread() and just add a try/catch around the presenting code. But then the session's meaning stays tied to raw thread flags. Also, the catch would have no natural owner. With a session object, "parked" and "running" are what the tests talk about, and that object is where a result's presentation can fail without the fault leaving it.

This changes every call site in the tests. That covers the communication tests here, the dump and ROM-reading tests, the settings tests that read the complement pause and the echo setting, the scan tests, and the storm test's state checks and teardown. Each swap has to keep the meaning. IsSuspended becomes Parked(), IsRunning becomes Running(), and IsStarting becomes Starting(), or stays on Thread() where the test holds a thread pointer. The production code that used GetCommThread() probably needs the same pass, and that still needs a look.

For the new test I extend the example definitions with a list "notext" that has one entry with mask 0x00 and no text. I also add a channel "Bad list" whose bitmask scaling uses that list, so every reading matches the empty entry and presenting fails. Before starting, the test clears Errors->Messages, because loading definitions may already have raised something, and only what presenting raises should count.

The test has to pin down several things. First, no box appears: Errors->Messages stays empty. Second, the memo line is the exact error text, and it comes after "Read ADC channel 0x00 :". Third, Session()->Running() is still true afterwards. Finally, switching to "Battery voltage" and reading again gives a line starting "Value : 0x" right after the header, and a non-empty grid cell. The wait condition accepts either the memo line or a recorded box, so a regression fails fast and clearly instead of timing out silently.